The tree data editor frame cannot be extended by a specialised editor. It always builds the base model, so a descendant cannot supply its own model with extra behaviour, such as reacting when names are written or adding items of other types. It also cannot reuse the in-place caption editing that a new folder gets. Descendants need both, so they can offer their own item kinds without copying the frame.

Right now NewModel builds the model directly with std::make_unique<TModel>, so the concrete type is fixed inside the frame. The cleanest seam is a protected virtual factory. NewModel keeps doing the disconnect, the SetTree call and the undo-stack wiring, but it gets the model from the factory instead of building it, and the default factory returns the base TModel. I prefer this to passing a model in from outside because NewModel already runs on reload and owns the signal wiring. The factory has to be a virtual member of the frame. Calling it from the constructor would not reach the descendant's version, so I should check that NewModel only runs after construction. Model() already exposes the model to descendants, but the model type that NewItem and the NameWritten hook live on is the one they would subclass.

NewFolder currently selects the new id and starts editing it inline. I move that into a protected EditCaption, which also gives the tree focus first. A descendant that adds an item from a button then starts editing in a tree that has focus. The focus matters because edit() on an unfocused view may not take the typing. SelectedId, IsEditingCaption and a HelpButton accessor also become protected. A test should check that an overridden factory's model is the one in use after a reload, and that EditCaption leaves the tree focused and editing the given item.